The bid page address tests only check the user name after QUrl decodes it, so a name containing "&" or "+" could be built wrongly and still pass. The address should carry such characters percent-encoded, and a test should pin the exact text.

The existing test in ValuesInOrderAndEncoded reads each query item back with queryItemValue. For the user it asks for the fully decoded form and expects "a b". That proves the values come back, but not how they are written. QUrl treats "+" as a literal character while a form-handling server probably reads it as a space. An unescaped "&" would split the name into a second parameter. A comparison done through QUrl can hide both mistakes.

So I pin the whole string rather than parse it. I call bidPageAddress with "a&b+c" and expect the full address with the user written as "a%26b%2Bc". That also fixes the parameter order and the fixed "quant=1". The test should also keep the https base, since the default bid role is becoming https elsewhere. I only need this one case to cover both characters. If bidPageAddress does not already encode them this way, it probably needs a look.